Optimised GCC 12 builds give a false "maybe used uninitialised" warning inside decodeReply, where decoded replies get appended to the output list. It clutters the build and breaks builds that treat warnings as errors. The warning should go away without any change to what is decoded.

Right now decodeReply appends each match through a small lambda, add, which takes a pattern and a ReplyData by value and pushes back a braced Reply built from them. ReplyData is a variant, and at least one of its alternatives holds a vector. That gives a temporary variant, which is moved into a temporary Reply, which is moved into the vector. At higher optimisation GCC 12 inlines all of that and wrongly warns about uninitialised use. The code is correct; it is the compiler's flow analysis that gets confused.

I'd rather not silence it with pragmas, or by changing the types. Instead add will default-construct the Reply in place with emplace_back, set its pattern, and emplace the alternative straight into reply.data, taking the type from the decayed argument. No temporary variant is ever moved. This needs Reply to be default-constructible and every argument at a call site to be an exact variant alternative, and both still need checking. Tests should confirm that the decoded pattern and payload are the same as before for each recognised message.